The benchmark suite measures brush undo records and the ROI-window search, but nothing times painting a view. Painting means zooming a volume's layers into the on-screen picture and colouring them. Work is under way to make zooming cheaper when many picture rows or columns sample the same voxels. Without a benchmark, we cannot tell whether that pays off or whether something else slows down. We need a repeatable timing of one full paint of a typical 600 x 450 view. It should cover small and large volumes, each quarter-turn plane, nearest and smooth sampling, and integer, real and ROI layers.

The benchmark file now covers undo records for brush segments and the optimal window inside an ROI on a real volume. Its header comment lists what each benchmark measures and which counters it reports. Nothing in it exercises the render path: VA_PictureZoomInto, which samples a volume into a picture for a view, and VA_VolFiltDrawRGB, which colours that picture through a window. Both run on every repaint. The zoom code is about to learn to compute only the first row of each run of rows that share a sample and copy the rest. I want numbers for the cases that change that trade-off.

Zoom factor is the main variable. A 16 x 16 x 8 volume in a 600 x 450 view repeats each source row over dozens of picture rows, so copying should dominate. A 256 x 256 x 64 volume repeats much less, and the bookkeeping could cost more than it saves. I take both sizes as the first argument. I derive depth from edge (8 or 64) so there is only one size axis. The plane argument sets rotation[0] or rotation[1] to 90 for coronal and sagittal. Those planes walk memory with different strides and give different grid dimensions, so axial alone would say little. The third argument sets p.mode to switch between nearest and smooth. Smooth sampling blends line pairs and has its own sharing logic.

I size the setup from the projection itself. VA_VolProjGridDimensions gives the projected grid. I take the middle slice and pick a scale that fits the grid into 600 x 450. The visible rectangle runs from the top of the layer down by (height - 1) / scale, and across by (width - 1) / scale. The picture buffer holds 8 bytes per pixel so it fits real pixels. The RGB buffer is 3 bytes per pixel. I allocate everything once outside the timing loop, so the loop counts only zoom and colouring, not allocation.

The data should be varied enough not to look constant to any shortcut. The 16-bit layer uses a multiplicative hash shifted down. The real layer uses a slow sine. The ROI writes 0xF0 into every third byte, across lineBytes times edge times depth. I build the ROI frame with the zero-initialise flag set to true, so the bytes between are cleared. Each iteration paints all three layers as a real view would. The 16-bit layer uses a level 500, width 800 window, and the real layer uses level 0, width 2. Each is coloured into the same bits buffer with its own filter. The ROI is zoomed with colour 0x0000FF and not coloured, since it already produces labels. DoNotOptimize on bits keeps the work alive. The frames are freed after the loop.

ArgsProduct over {16, 256}, {0, 1, 2} and {0, 1} gives twelve cases. ArgNames makes the output readable, and I report in microseconds like the other benchmarks. The header comment gains a sentence describing the painting benchmark. The new includes are vector, ColorSchemes for the colouring call, and PictureZoom. The code also calls std::min, so I should check that algorithm is reachable through the existing includes rather than assume it.

The benchmark only times; it does not check the pixels. Correctness belongs in the tests. They should compare shared-row pictures against the per-pixel reference for every voxel kind, plane, zoom, slab and film layout, including undefined values. They should also confirm that label rows repeated over a bitmap blend exactly as each pixel would on its own.